A script function declared with a very long parameter list, or with very long parameter names, costs the interpreter work that the program's budget does not see. Building the function compares every name against every earlier one, which is quadratic in the number of parameters. Every call then copies all the names into a fresh scope without charging the instruction budget. The parameter storage also sits outside the memory account. A program can therefore burn time and memory well past its limits. Building and calling such functions should cost time in proportion to their size, and that cost should be charged and accounted.

Today the constructor of MSRPFunctionValue keeps the parameter names in a plain std::vector<std::string> and computes distinctParameters_ with a nested loop that compares each name with every earlier one. That is quadratic in the parameter count. None of this storage, including parameterKeys_, passes through the memory account. invokeWithEvaluatedArguments then makes a scope sized to the parameter count plus two and binds every name on each call, and nothing charges for that. The work scales with the function's size, but the budget only counts evaluations.

For the constructor I switch to the accounted types, MSRPParameterNames for the names and MSRPMemory::List for the keys. I replace the pairwise check with a single pass over an unordered_set of string_views that uses the accounting allocator, and I reserve space for it up front. That makes the duplicate check linear. The caller has already paid for reading the names, so the constructor does not charge again. In the same loop I also total the name bytes into parameterBytes_, so that each call does not have to recompute them.

For calls, I charge through execution.chargeBindings before the scope is built, and I return an empty MSRPValue if the charge fails. Small functions are exempt: the charge applies only when the count exceeds kUnchargedBindings (16) or the bytes exceed kUnchargedBindingBytes (1024). Charging every call would tax ordinary code that the call's evaluation already pays for. chargeBindings has to exist on MSRPExecution, and I still need to check that it goes through MSRPWork::charge. The header also changes parameterNames() to return the new type, so every constructor caller and reader of that accessor needs a look.

A test should pin down three things. Repeated names are still detected, including a repeat among many parameters. A call with 16 short names is not charged, while one with 17 names or more than 1024 name bytes is charged. A call whose charge fails returns an empty value and does not bind anything.